This file still carries a file-local helper for writing truncated UTF-8 text into fixed-size fields, but nothing in the file uses it any more. It adds clutter and probably draws unused-function warnings, so it should go without changing any behaviour.

The helper writeTextField sits in the anonymous namespace next to readInt32. It zero-fills a field of fieldBytes, converts the wide string with wideToUtf8, and drops whole wide characters from the end until the UTF-8 fits in fieldBytes - 1, which leaves room for a terminator. Because it has internal linkage, only this file could ever call it. The calls to it appear to be gone, so it is now dead code. Compilers usually warn about unused functions with internal linkage, and a build that treats warnings as errors would fail on it.

Deleting it is better than keeping it for later. Its quadratic re-encoding loop and its fieldBytes - 1 arithmetic, which breaks when fieldBytes is 0, are not worth keeping if nothing relies on them. First I need to search the file for any remaining caller, including ones behind macros or conditional compilation. I also need to check whether cstring and wideToUtf8 are still needed by other code here before removing the include or declaration they come from. There is no new behaviour to test. A clean build is the check, and the existing readers such as readInt32 stay as they are.